Several runner test classes each carry their own copies of the same scaffolding: a temporary directory, a path helper, a script-writing helper and a helper that starts tarvik-run. These copies have drifted in names and behaviour. The tests should share one base instead, so a change to a helper applies to every suite and new suites get the helpers for free.

This file's TestRunnerStops derives straight from QObject. It holds a QTemporaryDir dir_, a file() helper that joins a name onto that directory, and writeScript(), which always writes to script.inp. It also has start(), which wraps testsupport::StartTarvikRun in QVERIFY and leaves standard input open. The station and main runner suites repeat the same code word for word. The records suite keeps a variant that takes a file name and closes the write channel. The limits suite calls its writer write(). I'll move the directory and helpers into a common testsupport::RunnerTest base and have each class derive from it. Here only the sim_ member stays.

Because the records suite closes stdin and this file doesn't, the shared start() has to keep stdin open by default and take an extra argument to close it. The shared writer needs to accept a file name. Call sites in this file that still use writeScript() therefore probably need a look, and so do the dir_ accesses, which only work if the base makes dir_ accessible to subclasses. Each suite's existing tests should still pass unchanged.